The planner's default filter is written into the window's inputs as a literal "L", with a comment saying luminance is at 550 nm. If the engine's default filter changes, the window can drift from it. The window should start on the filter the planner engine names as its default.

Right now PlannerInputs sets filter to QStringLiteral("L"), and the comment says luminance is at 550 nm. Both the name and the wavelength are copied by hand from what the planner engine considers its default. If the engine ever renames or changes that preset, the window's starting filter quietly stops matching it, and wavelengthNm may describe a different preset than the one named. The planner's filters header already has a default, so I'll include it and set the field from planner::defaultFilter().name, wrapped in QLatin1String. That way the engine is the single source, which is the same rule the rest of the window follows: its advice is the engine's.

I'll remove the 550 nm remark from the comment, because the wavelength now comes from the engine and writing it here would repeat the same drift. I still need to check that wavelengthNm's own default comes from the same preset and is not left at a separate hard-coded value. A test should confirm that a default-built PlannerInputs has a filter equal to the engine default's name.